The header comment of this button class does not fully describe its accessibility or its radio grouping. It does not say that radio and check kinds expose their checked state to assistive technology. It also does not say why each radio sits in a non-exclusive group. The doc should state both, so later maintainers do not "fix" the grouping.

The comment at the top of the file describes the behaviour the class takes from QAbstractButton. It says the accessible name is the one the owner sets, else the caption. It says nothing about checked state, which screen readers need for radio and check kinds. It also explains that every radio sits in a non-exclusive QButtonGroup, alone in its own until SetRadioGroup() moves it into a shared one, so the owner can call setChecked(false). It never says why a non-exclusive group is required. Someone could reasonably switch to an exclusive group, Qt's default, and an exclusive group would refuse that uncheck.

I am only editing the comment. I add the checked-state note to the accessibility sentence. I add a parenthetical that names the exclusive default and what it would refuse. Then I rewrap the paragraph. I should still check whether the accessible checked state is really reported for these kinds, so the comment does not promise more than the code does. There is no behaviour change to test.